The `backups` listing already escapes paths so that a tab, newline or other line-breaking character in a folder name cannot split its line. Other output does not. The `template` command's two path lines and the `status` path lines print raw paths. So do the data-place reason and the comma-joined folder lists in `find`'s messages. A folder with a newline in its name breaks those outputs into extra lines and misleads anyone reading or parsing them. All paths should be escaped the same way.

Today `ListField` is applied only in some places: the backups list and the unreadable-folder message in `Find`. `CommandLine::Template` writes `SavedataFolder + TemplateDriverFile` and the factory file straight to `m_out`. `PathLine` pastes `path` raw before the state in parentheses. `Status` prints `m_dataLocation.reason` unescaped. `Find` joins `search.searched` and `search.cutShort` with ", " as they are. Any tab or newline inside a folder name therefore ends up literally in the output. I'll wrap each of these in `ListField`. For the joined lists I'll add a small helper that escapes each place and then joins them with ", ". Escaping the already joined string would also work. I prefer escaping each place before joining, because it matches how single paths are handled. I'm assuming `ListField` only escapes line-breaking characters and "%", so the ", " separator stays readable. The state words and labels stay unescaped, because they come from translations.

The existing escapes test already builds a folder containing a tab, a newline, "%", U+0085 and U+2028. I'll extend it to keep the `template` outcome. That output should have exactly two non-empty lines, and the template line should carry the escaped folder followed by "Alex.sav". `status` should then have six lines, and its third line should end with the escaped AFactMS.sav path followed by " (exists)".